The one-letter "A" test font is set up twice. TextBlockTest has it as a static helper, and TextEdgeTest repeats the same font description inline in its SetUp. Any change to the font has to be made in both places, and the copies can drift apart. Both test fixtures should build this font from one shared definition.

TextBlockTest has a static member, LetterFont. It parses a one-glyph .fnt description: character 65, 8 by 8, xadvance 9, lineHeight 18. It then gives the font a white 64 by 64 image. TextEdgeTest's SetUp repeats the same ParseFnt text and image assignment inline. I want one copy. A static member of one fixture can't be reached cleanly from the other fixture, so I'm moving the helper into the shared test header that already holds MakeBlockFont, as an inline free function. That header then needs to include platform/Image.h and presentation/BitmapFont.h so it compiles on its own.

With the function moved, I delete the member from TextBlockTest. Its existing calls to LetterFont should then resolve to the free function without edits, though it's worth checking that this file includes the shared header. TextEdgeTest's SetUp becomes a single call, LetterFont(font). The font content stays exactly the same, so the existing assertions on glyph positions and line spacing should keep passing unchanged and act as the check.